The renderer measures loudness for both the input and the output on a single background thread. For every batch that thread measures the input frames and then the output frames, one after the other. When those two measurements together take longer than the render needs to fill the next batch, the render stalls until the thread catches up, and the meters then add to the render's wall time. The input and output measurements should run in parallel so the render waits as little as possible. The results must not change: every figure stays the same, a previously measured input is still reused, and an unprepared worker still reads as unmeasured.

Today `LoudnessWorker` keeps one heap `State` that holds two meters, two `Batch`es and one thread. Each batch pairs an input `Frames` with an output `Frames`. `addInput` and `addOutput` write into whichever batch is `filling`, and if either side fills up, `handOver` passes the whole batch to the thread. The thread then measures the input part into `meters[0]` and the output part into `meters[1]`, one after the other. The `measuringInput` flag turns input collection off when an earlier pass has already measured the input. So one thread carries the cost of both meters, and `handOver` waits until the previous batch has been measured. Once measuring a batch takes longer than filling one, the render sits in that wait.

The two meters share nothing, so the simplest gain is to give each its own thread. I'll pull the per-meter machinery into a private `Stream` class. Each stream owns one meter, two `Frames` batches, the lock and condition variable, and a thread. The render-side `filling` pointer lives in the stream. The worker becomes a pair of streams, input and output, and `addInput` and `addOutput` just forward to `streams[0]` and `streams[1]`. I prefer this to keeping one thread and making it smarter, because with one thread the measurement stays serial. The per-meter shape also removes the `Batch` pairing and the `measuringInput` flag. An input measured before becomes a stream that merely `keep`s its meter: it has no thread and a null `filling`, so `add` does nothing. The `Shared` part stays on the heap for the same reason `State` was, so the thread's pointer survives a move. The stream needs the move operations, and the worker's own special members can then go.

There are a few edge cases. An unprepared worker has streams with no shared part, so `meter()` must still return something that reads as unmeasured without dereferencing null. I need to check that path in the implementation. The input's and the output's batches are now independent, so input and output hand over at their own moments and each one fills to `kBatchFrames` on its own. That is fine because each meter only ever sees its own frames, in order. `finish` has to hand over the partial batch and join the thread for each stream in turn. The `Shared` destructor should still stop a thread that is left running. `takeInput` after finish moves the input stream's meter out, and this must also work when the meter was kept rather than measured.

Outside this header, `prepare` and `finish` move into loop-over-streams form, and the `State` code becomes `Stream::Shared`, which measures one `Frames` per wake-up. The benchmark's comments should say "threads". They should also say that wall time can still grow by any wait for a meter that falls behind, and that the meters-alone benchmark measures processor time.

A test should check that the integrated loudness and other figures from the worker match a plain `LoudnessMeter` fed the same frames directly. The frame counts should not be multiples of `kBatchFrames`, so the final partial batches are exercised. It should also check that a worker prepared with a measured input reports that input's figures unchanged and still measures the output. An unprepared worker, and one that is moved before use, should report unmeasured figures without crashing.